The track info handed to callers is missing much of what a person sees on the device: the album's track and disc counts, star rating, when a track was last played or skipped, its skip count, and where playback resumes. Callers need these values as the device shows them, including plays, skips, ratings and bookmarks recorded since the last sync.

Today TrackInfo carries the track and disc numbers (offsets 44 and 92), the file size and a play count, and fillTrackInfo copies these from the MHIT record. The record also holds the album's total tracks and discs, a rating, the last-played and last-skipped stamps, a skip count and a bookmark, but none of these reach the caller. I will add fields for each and fill them in fillTrackInfo. The time stamps are in the device's clock, unsigned seconds since 1904, with 0 meaning never. I want callers to get Unix seconds, so I need a conversion that keeps 0 as 0. I will hold the result in 64 bits, because the device range runs to about 2040, past where a signed 32-bit Unix time ends. The rating stays on the 0–100 scale, 20 per star.

The device notes its plays, skips, ratings and bookmarks since the last sync in a file beside the database. fillTrackInfo only reads the database record, so it sets iRecentPlays to 0. The merge with that file has to happen somewhere else, and I still need to check where, and that iPlayCount ends up as the merged count. The defaulted operator== picks up the new fields on its own. Tests should cover several cases. unixTimeOf(0) must return 0. A normal stamp must convert both ways. deviceTimeOf must return 0 for Unix time 0, for times before 1904 and for times past the 32-bit range. The four-byte form must read little-endian and reject any other length. Finally, each new field must be filled from a known record.